The block search reads its windows on a separate thread, but only one window ahead of the search. When the search lingers over a stretch that is slow to examine, the reader finishes the next window and then sits idle. When a stretch is slow to read, the search waits on it with nothing else ready. On large scans this wastes disk time and CPU time alike. The reader should be able to stay up to two windows ahead of the search. Skips and stops must still leave everything past the windows already read ahead unread, and every sector must still be read once and in order.

Today ReadAheadWindows has two fixed slots: `buffers_[2]`, `windows_[2]` and `slots_[2]`. Window w goes into slot w % 2, and the window it carries units from is `windows_[1 - slot]`. So once the caller holds one window and the next is ready, the reader has nowhere to write and blocks. The overlap between reading and examining is never deeper than one window. Any unevenness on either side turns directly into waiting on the other.

I could make the windows bigger instead. That raises memory per buffer and does nothing for the alternation. A slow stretch still blocks the other side for a whole window. I'd rather keep the window size and let the number of slots grow. The constructor takes a count of windows to read ahead, clamped to at least one. It allocates that many plus one slot, one for the window handed out. The buffers, windows and slot states become vectors of that size, and every `% 2` becomes `% slots_.size()`. The carry source becomes the slot before, `(slot + size - 1) % size`. The default stays one, so other users keep today's behaviour. The block search engine probably passes two.

The invariants need checking with more slots. The reader is the only writer and goes through slots strictly in turn. So the slot of window w-1 is written again only at w-1+size. The copy from it for window w is therefore safe even if the caller has already handed w-1 back. `peek` waits on `taken_ % size`, which is never the slot of the window handed out last, so that window stays put. `next` still frees the previously held slot before waiting. The destructor's stop path is unchanged.

The engine's test has to follow the deeper read-ahead. Its volume grows from six windows to eight. The skip jumps to 100 + 4w, past the windows that may already be read. Windows 1 and 2 may or may not have been read when the skip came. For every sector below 3w, the read count must match that of the first sector of its window, so each window is read whole or not at all. Sectors from 3w up to the skip target are never read, and everything from the target on is read exactly once. Offsets must still arrive in ascending order. For the stop at sector 10, nothing from 3w onward may be read. The photo carving test that inserts 4.5 MB of zeros probably relied on the old depth. It should instead insert exactly a window's length of zeros, so that a photo runs past the window in a way that doesn't depend on how far ahead the reader gets.

The engine's header comment should also say that windows are read ahead by a thread of their own. It should also say that measured files are read from those windows as far as they hold them. ReadAheadWindows' own comment should change from "one window ahead" to "a window or more".